Whole-file reads accept any path with no checks. If that path names a FIFO, the read waits forever for a writer. If it names a device like /dev/zero, or a very large file, the read fills memory. Reads should refuse anything other than a regular file within a size suitable for the caller, so the plugin never hangs or runs out of memory.

Today TFileSystem::ReadFile takes only a path. The POSIX version checks FileExists, then opens with fopen and reads until EOF. Opening a FIFO blocks until a writer appears. A character device never reaches EOF. Nothing stops a huge file from being loaded into a string. The Win32 version reads by handle without checking what kind of handle it has. I want one contract across both. The reader accepts only a regular file after following links, bounded by a caller-supplied maxBytes. Anything else counts as unreadable (nullopt), which callers already handle.

I'll add a maxBytes parameter to the virtual method. It defaults to a large constant sized to the biggest wave file the sample reader takes, which is 0x7FFFFFFF since the image uses 32-bit signed offsets. Settings-file readers pass a small limit. I prefer a per-call limit over one global cap because program and settings files are tiny compared with samples.

On POSIX I'll open with O_NONBLOCK so a FIFO doesn't stall. Then fstat the same descriptor, which avoids a race with a separate path check, and require S_ISREG plus a size within the limit. I'll also recheck the limit while reading, since the file can grow mid-read. On Win32 I'll check GetFileType is FILE_TYPE_DISK, check the size, and do the same recheck.

Every override needs the new signature, including test doubles. The remembered-folder reader and the XDG user-dirs reader should pass the settings limit.

Tests should cover: a FIFO returns nullopt without blocking, a device returns nullopt, a file over maxBytes is rejected, and a file of exactly maxBytes is read.